The game list now has columns for a game's type, machine, favourite mark, rating and last played date. After a game is edited or added from the details page, those columns should show the game's current values, not stale ones or blanks.

Update_Game_List currently passes only the ID, name, publisher, year and author to updateGame or appendNewGame. So the list model has nothing new for the other columns after a save. The type, machine and marks are loaded in bulk by loadListedExtras, which reads every row of Game. Running that again after each save would be wasteful, and it raises an error box on failure. Instead I read just the saved game's details again through a new listedDetails(id). It returns an optional, empty when the read fails, so the list keeps what it has and no error box appears. Both model calls then take that extra argument.

The new game has to be looked up by insertedId_, not by the table's highest ID, because another writer may own that row. The edit path still returns early when selectedId_ is 0. The model's updateGame and appendNewGame signatures need the new parameter. A test should save a changed rating or favourite and check that the list row shows it. It should also check that a failed read leaves the row's old extras untouched.